Folder streams can hold entry names of any length, but nothing checks that the name an entry holds comes back intact. This matters most near the length where an entry stops keeping its name in place and gives it a buffer of its own. It also matters when the stored text is longer than the name because of non-ASCII characters, and when a name is rewritten under a different spelling. I want every such name, ASCII or not, to read back with its value and the spelling it was last written under. That must hold in memory, after reopening a file for reading, and after reopening it for reading and writing.

An entry in a folder stream keeps a short name inside the entry and puts a long one in a separate buffer. Where exactly the switch happens belongs to the entry layout, and I would check it there rather than build it into the test. A rewrite whose name matches an existing entry without regard to case keeps the entry's place and takes the new spelling. The existing case-folding test covers that with a few names, but nothing sweeps across the boundary between the two storage forms.

The failures I worry about all sit at that boundary. A name one character short of the switch or one past it could be copied with the wrong length. A rewrite could overwrite the held spelling while the entry still reads it from its old storage. The loader for read-only files and the one for read-write files could rebuild names in different ways. Non-ASCII text adds another risk: a name with few characters can still need more bytes than fit in place once it is UTF-8. If any code measures in characters where it should measure in bytes, or the reverse, these names break first.

So I generate names of every length from 1 to 42. That range should comfortably straddle the in-place limit without my relying on its exact value. For each length I add an ASCII name built from a rotating alphabet, so names of different lengths are not prefixes of each other in an obvious way. Next to it I add a twin whose first character is é (two UTF-8 bytes) and, from length 3 up, whose last character is 漢 (three bytes). The twin has the same character count as the ASCII name but longer stored text. Only the ASCII names get rewritten in upper case. That keeps the upper-casing trivial and clear of locale questions, and it tests that the new spelling replaces the old one in place.

Values tell rewritten entries from untouched ones: odd indices keep their index, even ones get 1000 plus the index after the rewrite. I write and commit to a file, then reopen it once with STREAMFILE_READ and once with STREAMFILE_READWRITE. After each reopen I check the count and, for each position, the name from get_ItemName, the index that get_Index returns for that name, and the value ReadValue gives. A shared lambda with a SCOPED_TRACE makes it clear which way of opening failed.

The in-memory case needs its own build. I write the original names with their final values directly, then rewrite the ASCII ones under the upper-case spelling. I check that stream without any file round trip, so a bug that the serializer happens to hide still shows up.

Lookups use the expected spelling, which for ASCII entries is the upper-case one. That checks that get_Index finds the entry under its current spelling and still at its original position. If the implementation needs fixing to pass, the fix belongs in the entry's name storage and the two file loaders, which I still have to read. The test itself stays behaviour-only and names no internal threshold.